The print command fails on a database that sits in a read-only file or folder, even though it only reads. It should open the data for reading only. It should reject a bad PDF target before any work starts. When the period holds nothing, it should say so with an error instead of writing a blank PDF.

Today runPrint calls RunOnDatabase, which always opens the database with OpenMode::OpenExisting. That means read-write in the database layer, so a file or folder without write permission stops the command even though printing never writes. The Database constructor now takes a mode that can be ReadOnly. RunOnDatabase is gaining an overload that takes a mode, so I pass Database::OpenMode::ReadOnly from here and leave the other commands on the old default. I also check PdfFileOutput::targetProblem(o.pdf) early, next to the existing argument check and with the same exit status 2. A bad output path should surface before the database is touched.

After LoadRosterForPrint, I ask NothingToPrintMessage(model) whether the period is empty. If it is, I write that message to the error stream and return 1 without calling PdfFileOutput::write. Tests should cover three things: printing from a read-only database succeeds, an unwritable PDF target gives status 2, and an empty period gives status 1 with no file produced.